The test helpers in this render test build ground and air object records by hand, setting each field one by one. Other tests probably build the same records the same way, so every copy has to be updated whenever those record types gain a field or change their defaults. These helpers should build records through the shared test record builders, so the setup is written in one place and stays consistent across tests.

Today `Roof` default-constructs a `TGroundObject` and sets `Kind`, `Angle`, `X`, `Y` and `Height = 2`. `Cloud` default-constructs a `TAirObject` and sets `X`, `Y`, `Length`, `Width` (both to `side`) and `Opacity`. The shared builder header, probably in the tests' editor data area, likely already offers `GroundAt` and `AirAt`. I'll route both helpers through them and override only what the builders don't cover: `Height` for the roof, `Length` and `Width` for the cloud.

I need to check the builders' parameter order and defaults against the header. For the ground builder I plan to pass kind, x, y, a value of 1 that is probably a height, and the angle, then set `Height` to 2 afterwards so the comment about the roof normal keeping its length still applies. For the air builder I plan to pass 0 as the kind, 0 in the fourth slot, and the opacity. Whatever defaults the builders apply to fields the old code left default-constructed could change what gets rendered. So the existing image expectations in this file are the real test: they must still pass with identical output, and the new include has to resolve in the build.